When the store path is a symbolic link to the real store directory, an install that is killed partway leaves its staging directory beside the link's target, not beside the link. Run through the link, verify and clean look only beside the link, so they never report or remove these leftovers, and the disk space stays used without anyone knowing. Verify and clean run through a linked store path should find and remove what an interrupted install left beside the target, and they should still leave the store itself byte-for-byte unchanged.

Today `_staging_leftovers` lists the `.store.staging-` directories and the moved-aside stores that sit in `directory_of(store_dir)`, and it looks at nothing else. The install resolves a linked store path and stages next to the resolved target, so a run killed through `dir/links/linked` leaves its staging directory in `dir/root`. Verify and clean are driven by the leftover finders, and these run from the link's parent, `dir/links`, so they miss it.

Rather than changing where the install stages, I'll move the current scan into a local helper, `leftovers_beside`. `_staging_leftovers` then runs that helper on `store_dir`, and when `fs::is_symlink` holds it runs it again on `fs::canonical(store_dir)`. If canonicalising fails, for example because the link dangles, I skip the target scan and keep what was found beside the link. Staging beside the link's own parent might put the rename across filesystems, so changing the finder is less risky. If the link and its target share a parent, a leftover could be reported twice; that still needs a look. The header comment needs to say that a linked store is searched beside its target as well.

The test forks a child that calls `_install_package` through the link and kills itself with SIGKILL from the progress callback. In the parent it then checks that the child really died by the signal and that the store is unchanged. It also checks that `download_leftovers(link)` reports exactly one entry whose parent is `dir/root` and whose name starts with `.store.staging-`. Next, `remove_leftovers(link, {download_leftovers}, {})` should remove exactly one entry, and a second scan should come back empty. After that, `dir/root` should hold only `store` apart from the lock file, and the store should still be byte-for-byte the same.